The Direct3D compatibility header defines the packed 32-bit color type and nothing more. Code ported from Windows that builds colors with the usual D3D color helpers, or uses the float color and 3D vector structs, does not compile against it. These pieces should be provided with the same names, layout and packing that Windows code expects.

Today the header includes the win32 wintypes shim, aliases D3DCOLOR to DWORD, and defines a few constants such as D3D_SDK_VERSION and D3DADAPTER_DEFAULT. Any caller that uses D3DCOLOR_ARGB, D3DCOLOR_XRGB, D3DCOLOR_RGBA or D3DCOLOR_COLORVALUE, or the D3DCOLORVALUE and D3DVECTOR structs, fails to build. I'll add the color helpers as macros rather than constexpr functions, because callers expect macro names and may use them in places where a macro is needed. Each channel is cast to DWORD and masked to 0xff before shifting, so negative or oversized values can't bleed into a neighboring byte. I'll add a comment noting the 0xAARRGGBB packing. The RGBA and XRGB forms reuse ARGB, and COLORVALUE scales each float by 255 and truncates.

The structs are plain floats in r,g,b,a and x,y,z order so their layout matches what existing code and vertex data expect. Tests should check that D3DCOLOR_ARGB(0x12,0x34,0x56,0x78) equals 0x12345678 and that XRGB sets alpha to 0xff. They should also confirm that COLORVALUE(1,1,1,1) gives 0xffffffff, and that the struct sizes are 16 and 12 bytes.